When the local database refuses to delete a reconciliation statement, the statement window should not act as if the delete worked. The clerk should see the database's error and no "数据删除成功！" message. The statement's lines should stay stored, and the grids on both tabs should keep showing the statement as it is stored, not an emptied or half-deleted view. Both delete buttons (BitBtn4 and BitBtn29) should behave this way, because the clerk must be able to trust that what the grids show is what is actually stored.

The delete path behind BitBtn4 and BitBtn29 asks for confirmation, then removes the statement from x_cwhzb and x_cwmxb and reports "数据删除成功！". I still need to check what it does when a statement fails partway. It probably either reports success anyway, leaves x_cwmxb partly deleted, or clears qcwhzbd, qplhz and qplmx before it knows whether the delete held. Any of these would mislead the clerk.

The fix has three parts. The delete should run as one unit, so that a refusal on x_cwhzb leaves x_cwmxb untouched. On failure it should show the error and stop before the success message. Whatever the outcome, it should reload the grids from what is stored rather than from what it expected to remove. I prefer reloading to restoring the old rows by hand, because a reload cannot drift from the database.

To force a refusal in the test without mocking, I add a temporary trigger on x_cwhzb that raises abort, and I drop it again right after the button press. The test first runs a reconcile with BitBtn1 for Jia over 2024-03-01 to 2024-05-31, which gives 7 lines. It then checks each button in turn and pins down several things. There must be exactly two messages, the confirmation and then an Error. No success text may appear. The x_cwmxb count must be unchanged. qcwhzbd must still hold 7 rows, the first being "上期余额(欠款)". qplhz must list only Jia, and qplmx must hold 7 rows.